Images no longer go through a temporary file: the asset loader reads each image's bytes from the archive and decodes them in memory. The start-up stage instrumentation still describes the old extraction and path-based decoding, so its attribution and documentation need to follow the new route.

The header comment of this instrumentation file lists what is wrapped. Extraction is ResourceArchive::extractEntry, removeTempFile deletes the extracted files, and decoding is decodeJpeg and decodePng. The asset store's decodeEntry now calls ResourceArchive::readEntry under the archive lock and passes the bytes to decodePngBytes or decodeJpegBytes. If only the old functions were wrapped, reads and decodes would probably drop out of the extraction and decoding spans. extractEntry stays in the list because AssetStore::extractToTempFile still extracts to temporary files for other callers. removeTempFile stays too, but it now deletes temporary files in general, not per-image extractions.

I am keeping readEntry under the extraction stage rather than creating a new stage, so existing stage names and reports stay comparable. I still need to check that the wrapping code in this file actually covers readEntry and both byte decoders. A test should confirm that a start-up image load still produces extraction and decoding spans.